When the TNC connection drops while an outgoing call is still being set up, that half-made call is left stranded. Once the TNC comes back, mail queued for that station should be called for again, and the lost attempt should not count against the station. Also, a call that gets answered late, after we already gave up on it, should not leave a stray link open.

Right now `tncLost` only clears `m_ready` and emits "tnc-lost". Any session still in `Session::State::Connecting` stays in `m_sessions`. `m_outgoing` and `m_connectTimer` keep pointing at a call that can never finish, because the TNC it went through is gone. When the TNC reconnects, the engine still thinks a call is under way, so queued mail for that peer probably waits for the timer and gets treated as a failed attempt. I plan to drop the Connecting sessions inside `tncLost`. If `m_outgoing` no longer names a live session, I clear it and stop the timer so a fresh call can be placed. Sessions whose links were already up stay where they are, since the TNC link reports them gone on its own.

In `linkUp`, an outgoing link for a peer that has no session must be one we gave up on, most likely because the connect timer fired. Instead of falling through to the incoming handling, I disconnect it with `m_tnc.disconnectFrom(peer)`. The test should start a call to a silent station, stop the TNC while that call is pending, and restart it. It should then check that the mail still arrives and that the station was called at least twice.